The bootstrap-node and listen-interface checks are exported through the DHT invitation header, although only this file uses them. Make them internal to the file so the public surface is only the session setup. Also document, for callers, that a private DHT needs every bootstrap node listed.

Today the anonymous namespace closes right after PartirNodo, so MotivoRechazoNodo and MotivoRechazoInterfaces have external linkage. They are also declared in the header inside brumaria::red::invitacion. They only wrap the game's address gate for parsing the bootstrap list and the listen_interfaces string, and their callers are probably all in this file. Exporting them invites outside use and ties the header to their exact messages. I move the namespace's closing brace past MotivoRechazoInterfaces, so both helpers become file-local alongside PartirNodo. Their comments move into the source with them. I keep the bodies unchanged, including MotivoRechazoInterfaces returning empty when blnSoloLocal() is false.

AbrirSesionDht stays outside the anonymous namespace and keeps its header declaration. Before this builds, I still need to search the project for other callers of the two helpers, tests especially, since they would stop linking. If tests check rejection reasons, they should do it through the public Ajustes path and assert the reported fallo. In the header I also note on nodosArranque that a private DHT node passes on only nodes it has itself heard answer, so every node must be listed.